The calendar view's dialog commands (names list, import, calendar export, holidays, options, year, target date, click on a day) are defined as view members in the program shell's code. This means the view cannot be built or tested without the shell's dialogs. The only thing that stops a wrong-way dependency is an include scan. The view should depend only on something the shell hands it. When no dialogs are supplied, these commands should do nothing. The program and the existing dialog tests should behave as they do now.

Right now CKinfoldView declares OnList, OnImport, OnExportCalendar, OnHolliday, OnOptions, OnYear, OnTarget and OnDayClicked as virtual members. The app's ViewCommands.cpp defines them, so the view's own symbols live in the shell. Because of that, a view test links against the dialogs. Also, only a comment in the view's header marks that the dependency runs upward. The dialog code reaches view parts such as the private m_bRedraw, the inherited update() and probably the day-click hit testing through DayClick.h.

I plan to add an IViewDialogs interface that the view holds as a raw pointer, defaulting to nullptr. Each On* command forwards to it only when the pointer is set. I'm not keeping the virtuals and subclassing the view in the shell, because CMainFrame can be given a ready-made view, and the tests construct a plain CKinfoldView. A pointer set from outside works in both cases.

The shell side becomes CViewDialogs, reached through KinfoldDialogs(). CMainFrame installs it only when the view has no dialogs yet, so a test can inject its own. The dialogs now work against a CKinfoldView& and need public ways in. Redraw moves to public. A new EntryUnderPoint replaces the dialog code's own DayClick use: it finds the day under a point on the last screen page and the entry index there via StackCellLines and EntryAtLine, or returns false when the point is on no day.

The dialog test fixtures must call SetDialogs. A test should check that a bare view's commands are no-ops. It should also check that EntryUnderPoint returns false off the calendar, and gives -1 when the point is on a day but not on an entry line.